Renaming a file where a file system cannot refuse to replace an existing name (FUSE, for example) looks first, then renames. Another program's new file can be silently overwritten. Symbolic links, especially dangling ones, should also be deleted, renamed and treated as occupying a name themselves.

Today RenameFile tries renameat2 with RENAME_NOREPLACE on Linux. Where the file system refuses that, it checks FileExists(from) and lstat(to), then calls rename. Anything created at `to` between the look and the rename gets replaced. RemoveFile gates unlink on FileExists, which probably judges what a link leads to, so a dangling link can be neither removed nor renamed. I add FileOrLinkExists: lstat says a regular file, or a link that reaches no folder. RemoveFile and RenameFile use it up front. On Windows, link attributes are already the link's own, so it can simply be FileExists.

For the fallback I take linkat without following. It only succeeds while `to` is free, and a link is linked as itself. Then I unlink `from`, undoing `to` if that fails. EEXIST means refuse. Wherever linkat fails with anything but EEXIST, hard links being unsupported (FAT) among such cases, look-then-rename remains. The service layer needs a Taken check built on this. A test should fake a file system that rejects RENAME_NOREPLACE, with a file appearing at `to` just before every other rename or link, and confirm that the file survives.